The exports tests only check PDF output for the schedule view. The payment ledger's PDF export is never read back, so a ledger PDF with a missing title or wrong row contents would slip through. The ledger CSV test also doesn't confirm that the file dialog opens in the folder of the current loan file. I want the ledger test to also export a PDF, check that it is a single page titled "Payment ledger" with a known payment row laid out correctly, and check the dialog's starting folder. This keeps both exports covered the same way.

Right now the schedule test does its PDF check inline. It calls choose("schedule"), runs "Export PDF..." on the grid, then runs poppler's pdftotext with -layout on the resulting file, writing to standard output. It splits that output on form feeds and drops the empty piece after the last one, because pdftotext ends every page with a form feed. The wait on the process is an ASSERT_TRUE, with a hint that tools/deps.sh installs poppler-utils. The ledger test checks CSV contents, the dialog title and the filters, but never looks at the PDF.

Copying that block into the ledger test would duplicate it, so I'll move it into a fixture method, exportPdf(grid, name), next to the existing helper that returns rows. The schedule test then becomes a single call. Inside a value-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the wait becomes EXPECT_TRUE. If pdftotext is missing or times out, the output is probably empty, and the caller's own size assertion (ASSERT_GE for schedule, ASSERT_EQ for ledger) still stops the test. The install hint stays attached to the failure.

For the ledger, pdftotext -layout keeps columns apart with runs of spaces, so I'll match the row with a regular expression that allows flexible whitespace. It should match payment number 3, date 03/15/08, then 599.55, 250.00 and 50.00. I'll anchor the 3 with a word boundary so that 13 or 23 can't match. The page count should be exactly one, since the ledger is short, and the page must contain the view name "Payment ledger". The test will need QRegularExpression available, which I should confirm through the includes.

I'll also pin down the dialog's starting folder. The first file request's initialFolder plus "Loan.qhv" should equal CurrentLoan::path. That assumes initialFolder carries a trailing separator, which is worth checking against how the folder is built. I'll put the PDF export before the overwrite-question section, so that the choose() call doesn't disturb the prompts that section relies on. That ordering probably also needs a look.